Tables lose their column layout: the cached layout format does not record which columns a table's rows start cells in, so rows cannot line up against shared columns. A table's start should carry the set of columns its rows start cells in, and caches written in the old layout must be rebuilt rather than misread.

The serialized layout is versioned by kFormatVersion, currently 22, and the comment above it keeps a running history of what each version changed: bold weights from 600 on, kept weights in b, strong, headings and header cells, and braces inside strings or comments of a style sheet no longer ending a rule. Style keys go up to 21 for the right-floated item. Adding per-table column starts means a new style key, 22, on the table's start record. Data written by version 22 has no such key, so a reader that trusts it would lay out tables without shared columns. Bumping to 23 makes old files fail the version check and get regenerated, which is simpler than carrying a fallback path.

The header size and record size constants stay as they are, because the new data rides in a style key and not in the fixed layout. The writer and reader of key 22 live elsewhere and still need checking. A test should cover two things. First, a table whose rows start cells at different columns gets the union of those columns. Second, a file stamped with version 22 is rejected.